When the steering type in the program settings changes, the turning and spinning elements already placed in the program keep their old setting. Every such element in every sequence should take the new type, and switching back should restore it. The program start dialog also needs its descriptive text for each start mode.

Today `programSettings.directionMode` only records the choice. Motor elements already in the store keep the option they had when they were placed, so the program disagrees with its own settings. I will add a free function over `ProgramStore`. It walks each of the `kSequences` sequences up to `sequenceLength` and sets the option on every Motors-family record whose subtype is 12 to 15: 14 when the mode is 1, otherwise 13. Fixing the option only at insertion time would not repair elements that already exist. It would also not handle switching back, so a full rewrite on every mode change is simpler and can be repeated safely. Subtype 10 is outside the range and keeps its own option. The callers that change the mode will probably need a look to invoke the function.

The test builds elements in sequence 0 and in sequence 2. With mode 1 it expects subtype 10 to keep option 10 and the others to get 14. With mode 0 it expects sequence 2 to return to 13. Alongside this, the start dialog's text should come from a helper, `startModeText`: option 11 gives the touch-sensor description and anything else gives the plain "Inicio de programa [1]". The test pins both strings.